Two test suites each carry their own hand-written decoder for the claims of an emulator ID token, and the copies have already drifted: one returns empty JSON when the token lacks its dots, the other does not check. Tests should read token claims through one shared test-support routine so fixes and edge-case handling apply everywhere and new tests don't grow a third copy.

The `EmulatorTest` fixture's static `claimsOf` finds the first two dots of the token and walks the payload with a base64url alphabet, accumulating six bits per character and emitting a byte whenever eight are available. It stops at the first character outside the alphabet, which covers padding, and returns `nlohmann::json::parse(decoded, nullptr, false)`, so bad JSON yields a discarded value instead of throwing. The free `claimsOf` in the kept-session e2e test is the same loop, plus an early return of empty JSON when either dot is missing. The fixture has no such guard and just takes whatever `substr` gives it. That divergence is the reason to merge them.

I am moving the decoder into a test-support header as `testing::idTokenClaims`. The shared version should probably keep the dot guard so both callers get the stricter behaviour. In the fixture I keep `claimsOf` as a one-line forwarder so existing call sites don't need edits, and the e2e test calls the helper directly. That e2e file also sheds its local `startContainerAt` in favour of a shared `startContainerWithBackendAt`. The build still needs a look so the new support file is compiled into both test targets. A test of the helper should pin down three things: a known token decodes to the expected `email` and `user_id`, a token without dots gives an empty result, and a payload that is not valid JSON gives a discarded value rather than an exception.